When the interceptor process ends while the panel is still running, because it crashed or was killed, nothing notices. Interception stays off until the user restarts the panel. The panel should see that the interceptor has ended and start it again. If it keeps ending right after starting, it should not be restarted in a tight loop. If starting fails, retries should come less and less often. A restarted interceptor must get the current update list. Watching should cost nothing while the interceptor runs, and it must stop cleanly when the panel ends.

Today MainForm holds a pointer to the interceptor's library, set through SetInterceptor. The library is started after the window is shown and stopped at every end. Between those two points the form never looks at the interceptor's process. If that process dies, the panel keeps running as if interception were active, and only a full restart of the panel brings it back.

The library already offers what I need. RunningPid tells me which process is running, or 0 if none is. WatchEnd gives a descriptor that becomes readable when the process ends, or a negative value where the system cannot provide one. I will wrap the descriptor in a QSocketNotifier so the kernel wakes the form, which costs nothing while the interceptor runs. Only where WatchEnd fails do I fall back to a one-second QTimer that compares RunningPid with the pid I am watching. The other option the code suggests is to poll always, but that means a steady wake-up for something that rarely happens. The form now owns the descriptor, so StopWatchingInterceptor deletes the notifier first and then closes the fd. It also stops the poll timer.

When the end is reported, I check RunningPid again. If the same pid is still there, this was just a poll tick and nothing changes. If a different pid is running, another instance has taken over, so I simply watch it instead. If none is running, I schedule a restart on a single-shot timer. The delay is 0 normally. It is 1000 ms if the last start was less than 10000 ms ago. After failed starts it is 1000 shifted left by the failure count, with the count capped at 6 and the delay capped at 60000 ms. The first attempt calls Restart with the watched pid. Later attempts, after failures, call StartListen. A result of 0 resets the failure count. A nonzero result goes straight back into the end handling, which schedules the next, longer wait.

Several edge cases need care. WatchInterceptor does nothing without a library or after ended_ is set. It also does nothing when no pid is running and none was ever watched, because only an interceptor that actually ran should be kept running. Both the restart step and EndOfProgram check ended_. EndOfProgram also stops watching and cancels a pending restart, so a restart cannot race the shutdown. The destructor stops watching too, which is why the timers are created in the constructor before anything can call it. After a successful restart I call SetPic2WindowText with state_.Pic2WindowText. I expect the new process reads the list when it starts, and setting the list again probably publishes it once more, so anything published in the meantime reaches it. I still need to confirm that SetPic2WindowText really republishes.

Other code must change as well. The header gains the declarations and members: the notifier, the two timers, the watched pid, the start time and the failure count. The public WatchInterceptor gets a comment describing the behaviour. Wherever the panel first starts the interceptor after the window is shown, it has to call WatchInterceptor, and that call site still needs a look. The header comment says the end is logged. I need to check whether Restart or StartListen already logs it, or whether a log line belongs in the end handler.

A test should use a fake library where I control RunningPid, WatchEnd, Restart and StartListen. WatchEnd should return a pipe in one case and -1 in the other. The test should pin down five things. An end triggers Restart with the old pid. An end within ten seconds of a start waits a second. Repeated failures back off up to the 60000 ms cap and switch to StartListen. A changed pid is watched without a restart. After EndOfProgram nothing restarts and the descriptor is closed.